When two of the given ports turn out to be the same port, Station::resolve hands its callers a finished English sentence. The CLI and the station window each need to word that refusal their own way, and tests have to match on the text. Callers should instead receive the two names that clash, plus the device when it differs.

Today resolve builds the message itself: "X is the same port as Y", with " (device)" added when the device is non-empty and differs from the port as given. It returns that string in the variant. StationWindow::addPort just appends a period to it. It really wants to say the earlier port is already on the station, which it cannot do without picking the string apart. The test checks a prefix of the sentence. I will return a small SamePort struct holding port, sameAs and device, with device left empty when it equals the port. Each caller then formats its own text. Adding a second string to the variant is not an option, because two QString alternatives would be ambiguous.

The CLI needs to keep its present wording, so it rebuilds the same sentence, device suffix included, from the struct. An empty device already produces no suffix, so the old `!device.isEmpty()` check collapses into that. The window's message names the earlier port as already on the station. The test should compare the port and sameAs fields for the COM3 case, the /dev/.. path case and the link case. It should also still check that distinct ports resolve.